Loading a sound can run out of memory, and today that ends the program. Reading a file into memory, allocating the decode buffer for the first frames of a stream, or decoding a whole sample into memory can all throw std::bad_alloc. Nothing in the BASS-style entry points (BASS_SampleLoad, BASS_StreamCreateFile) catches it. A very large or malformed file should not take the whole game down. It should fail like any other bad sound: the call returns 0 and sets an error code the caller can check, and the game carries on without that sound.

Right now readSound builds SoundBytes from a whole file, part of a file, or a copy of the caller's memory. When the file pointer is null or the read fails, it calls fail with an error code and returns null. BASS_SampleLoad then calls OpenSoundDecoder, runs DecodeWholeSound into a vector limited by MaxSampleValues, and hands the values to makeChunk. BASS_StreamCreateFile opens a decoder and calls hasSoundFirst. That function allocates a vector of 4096 frames times the channel count and checks that the first read does not fail. Each of these steps allocates, and none of them catches bad_alloc. A sample whose decoded size stays under MaxSampleValues can still be more than the heap can give, and the exception goes straight out of a C-style API.

I want out-of-memory to show up the same way other failures already do. For readSound that means BASS_ERROR_FILEOPEN, since the bytes could not be made ready. For decoding it means BASS_ERROR_FORMAT, because that is what the callers already return when the decoder or chunk comes back null. I'll make readSound a function-try-block that catches bad_alloc, calls fail(BASS_ERROR_FILEOPEN) and returns nullptr. That covers every allocation in it without restructuring the body.

For the stream path, hasSoundFirst becomes openStream. It takes the bytes, opens the decoder, does the trial read, and returns the decoder or null, all inside one try. For the sample path, a new decodeSample holds the decoder, the DecodeWholeSound call and makeChunk together under a try. I could wrap each call site directly instead, but keeping the try in small helpers leaves the entry points short. It also means the handle is only created after a successful decode, so nothing is left half-registered in device.samples or device.channels. I catch only std::bad_alloc. Other exceptions would point to bugs and should not be hidden as a format error.

Some allocations happen inside decoder callbacks, and those need their own care. The FLAC write callback runs inside libFLAC, and no exception may cross that library. So it resizes pending under a try, marks the decoder damaged, and aborts on bad_alloc. That also lets it write through a pointer instead of push_back. The SDL music feed callback also has to catch bad_alloc from nextBytes and treat it as the end of the music, so the mixer keeps running. Other decoders' callbacks and any remaining allocations in the playback path probably deserve the same check. That still needs a look.

Some edge cases to keep straight. OpenSoundDecoder can itself return null, and both helpers have to check that before touching channels. makeChunk may already return null when SDL's allocator fails, and that still maps to BASS_ERROR_FORMAT. A bad_alloc during readSound must not fall through to a second fail call in the caller. The caller only returns 0 when bytes is null, so the code readSound set is the one that stays.

A test should force allocation failure, for example with a replaced operator new that throws after N allocations. It should step N through each phase of BASS_SampleLoad and BASS_StreamCreateFile. Each time, the call should return 0 with BASS_ERROR_FILEOPEN or BASS_ERROR_FORMAT as expected, no handle should leak, and a later load should work normally. A FLAC file large enough to make pending fail should end decoding as damaged and not terminate the process.